The end-to-end tests that drive the quickbar calibration tool under Xvfb sometimes fail right at setup. The fixture opens one display connection when it is built. If Xvfb refuses that connection, which happens now and then while a previous tool's connections are still closing, `ASSERT_TRUE(m_x.ok())` fails and the whole test is lost. The failure comes from the environment, not from the code under test. Setup should ride out a brief refusal like this and only fail when the display really cannot be reached, so that these tests stop being flaky.

Right now the fixture holds a `tools::Screen m_x` by value. It connects to the display once, while the fixture is being built. SetUp first checks the `/tmp/aligner` lock and then asserts `m_x.ok()`. Nothing after that can reconnect. The connection is made before SetUp even runs, so if Xvfb refuses it there is nothing SetUp can do but fail. Every helper uses that same object: `MarkedIcon` calls `Width`, `Height` and `Grab`, `OpenMatching` calls `WaitFor`, `Focus` and `Key`, and the tests turn icons into raw touches with `RawOf`.

The refusal seems to happen around the moment a tool's connections go away. That fits a sequence of tests, each starting a tool, with the next fixture connecting while the last tool is still shutting down. It is a short window, so trying again after a short wait should get past it. There is no point in looking for a deeper fix inside the test.

`tools::Screen` offers no reconnect call, and the fixture constructor is the wrong place to wait or retry. So I will keep the screen as a `std::unique_ptr<tools::Screen>` and create it from SetUp through a small `OpenScreen()` helper. The helper tries up to 50 times. Before every attempt after the first it sleeps 100 ms and builds a fresh `Screen`. It stops as soon as `m_x->ok()` is true. After the loop, SetUp asserts `m_x->ok()` exactly as before, so a display that stays unreachable still fails, with the same message location.

On the edge cases: the loop always creates at least one `Screen`, so `m_x` cannot be null when SetUp asserts on it. The first attempt has no delay, so the normal case costs nothing. Replacing the pointer destroys the failed `Screen` each time. That should be harmless, assuming a failed `Screen`'s destructor copes with a display that never opened, which I should still check. The `/tmp/aligner` lock check and `std::signal(SIGHUP, SIG_IGN)` stay ahead of the display work, so a skipped test never touches X. I will put the retry after the lock check so a skip stays quick.

Every `m_x.` use in this file becomes `m_x->`: the icon search, the dialog sequence in `OpenMatching`, and the `RawOf` calls in the calibration tests. The sibling quickbar test file has the same problem and needs the same treatment. Its fixture also gets `OpenScreen`. Its raw `XOpenDisplay` calls in `WaitWindowOf` and `HoldKeyUntil` move to a retrying `OpenDisplay`, with the same 50 tries and 100 ms wait. Its dialog key handling presses keys again when a freshly mapped window drops one. The includes for `<thread>` and `<chrono>` in this file need a look, since the helper now uses `std::this_thread::sleep_for`.

No new unit test makes sense for the retry itself, because the refusal cannot be reproduced on demand. What counts is that the existing tests keep their assertions unchanged. The marked icon order 0, 13, 14, 27 must stay, the zones must still equal `RawOf` for each icon, and config.xml must be left unchanged when a matching is cut off. These tests should now pass repeatedly when run back to back, with setup failing only when the display is truly gone.